While the host is streaming, the front end gets no running figures on how the stream is doing. And when the video thread gives up, the room is left half alive: guests stay listed and the stream never reports that it ended. The host loop should emit a stats line (frames per second and megabits per second) about once a second, measured over the real elapsed time, and only while something is streaming. When the stream stops, every guest should leave, most recent first, each with a reason. Then the end of the stream should be announced and the pipeline dropped.

The host's maintain step probably handles admissions and timeouts but does nothing with the pipeline's shared state. The video side counts frames and bytes into that shared block and can raise a stop flag. Nothing on the loop side reads those counters or reacts to the flag. I want maintain to take a sample once at least a second has passed since the last one. The rate must be worked out against the actual elapsed time, not an assumed one-second tick, because maintain can run late. So 90 frames and 1,500,000 bytes over 1.5 s must come out as "fps=60 mbps=8.0", and both counters go back to zero once read. With no pipeline there is no stats line at all.

While I am in that branch I also want the shared parity_default flag set once any guest has come through the cloud link. Before that it stays false. The test can check this by admitting a forwarded guest with a session-pair key after the cloud command.

On stop, I will walk the guests in reverse admission order. For each one I log "left (the stream stopped)" with its name and address and emit "@left token=N". Then I emit "@ended" and reset the pipeline. Reverse order keeps the tokens tidy, and "@ended" must come after the last guest leaves, not before.

The test needs to pin down several things: that no stats appear while nothing streams, the exact stats line, and that the counters are reset. It should also check that 999 ms later no second line appears. Finally it should check the exact tail of output on stop, including the "(you)" label on the link guest, and that the pipeline is gone afterward.